Navigating lookup items in a text edit with the lookup list open and immediate text update enabled can crash. The editing check that runs during the step may free the editor, and the navigation code then keeps using it. Navigation should stop cleanly when that happens.

In TcxCustomTextEditLookupData::Go, when the list is visible and ImmediateUpdateText is on, the condition calls FOwner.LookupDoEditing() before picking SetActiveIndex or SetCurrentKeyIndex. That call can run user handlers that destroy the editor. This data object goes with it, so the code that follows touches freed memory. NavigateLookupItems already holds an object link for the validate-on-post case. It does not check that link right after Go returns, though, and it goes straight on to GetItemIndex.

I'll split the short-circuit condition so the editing check runs on its own, guarded by cxAddObjectLink on FOwner, and return at once if Link->Ref has been cleared. I'll keep the short-circuit order: the check still runs only when the list is visible and immediate update is on. In NavigateLookupItems I'll check its link after Go and return true if the editor is gone. I'll also widen its comment to say that the editing check and the step's change handlers can free the editor too. A test should free the editor inside an editing handler during arrow-key navigation with the list open and confirm there is no crash.